Under X11 with no window manager running, every showing of a form still waits for a window frame that never arrives. During that wait the form keeps polling, so the program does not go idle. The form should skip that wait when no manager is present.

When a form is shown, the widget calls WidgetShown. On the xcb platform it then sets m_framePending, resets m_frameTicks and starts m_frameWatch. This lets the form watch for the frame the window manager adds later and restore its outer bounds around it. The watch assumes some manager will frame the window. Under a bare X server nothing ever does, so the form keeps watching for nothing. The fix is to ask whether a manager runs before starting the watch. The BoxFrame header is gaining WindowManagerRuns(), which probably checks that the root window names a manager through the helper already used for the openbox check. Where it cannot tell, for example on other platforms or in builds without the X11 client library, it answers yes. In those cases the watch behaves as before.

I keep the platformName test and add the new check after it, so non-xcb platforms skip the watch exactly as they do now. I call the check once per showing rather than caching it, because a manager can start or stop while the program runs. The call costs one round trip to the server. A test should run under xcb with no manager and check that m_framePending stays false and the watch never starts. It should also check that with a manager present the existing behaviour is unchanged.